With the staggered display turned on (CheckBox1), a solve writes the staggered system back into the input grids. The exact check of the results is then done against that rewritten system instead of the equations the user actually typed, so the marks and the "genau" values can be wrong. The check should always be made against the system as the solve read it.

Today `CheckSolve` runs after `SolveSystem` returns. It snapshots `StringGrid1` and `StringGrid2` into `record.factors` and `record.constants`, and `SolveAsTyped` builds the exact solution from those. With the staggered option on, the solver has already overwritten the grids by then, so the exact answer comes from the staggered texts. That snapshot does two jobs. As the "current" reference for `InputsAsSolved` it is right to take the grids after the solve, because the results stay current while the grids hold what the solve left there. As the source for the exact solve it is wrong.

I'll split the two jobs. `Button1Click` reads the texts right after `ReadGrids`, next to where it copies `entered`, and hands them through `WindowSolverView::Done` into `CheckSolve`. `SolveAsTyped` takes them as a parameter. The record keeps the post-solve texts for the currency test. All three `Done` calls need the new argument: the normal end, the `ArithFault` catch and the catch-all. The refused-extents early return stays as it is.

The test should enter a system, tick the option and solve. It asserts that the grid now differs from the typed value. It then pins the result marks to the exact values of the typed system (32/3, -55/9). Finally it checks that the cells are not faded, which shows the staggered grid still counts as current.